Axis scale labels are placed and thinned using fixed guesses about the font: 8 pixels a digit, 15-pixel lines, and a half-height of 6. When the real toolkit draws canvas text in a different font, labels overlap, drift off their ticks, or spill outside the scale. Label layout should follow the font the toolkit actually draws canvas text in.

Today AxisScale::labels and allLabels work out label width as 8 pixels a character, keep vertical labels 15 pixels apart, keep a 4-pixel gap between horizontal ones, and centre labels on ticks with a fixed half-height of 6. These numbers describe one 12-pixel font and nothing checks them against the font the backend really uses. I'll define a small interface with textWidth and lineHeight, and have Toolkit derive from it so each backend answers for its own canvas font. FltkToolkit will measure Helvetica at 12 pixels. Making the interface's destructor protected and non-virtual stops anyone deleting through it, and Toolkit keeps its own virtual destructor. In the Toolkit header I'll add a comment saying that the size of canvas texts comes from the backend. Workers draw on their own threads, so these measurements must be safe to call from any thread.

AxisScale needs the measure passed into labels, draw and erase, so every caller has to change. The gap between labels becomes the larger of 4 pixels and the width of a space. The half-height is worked out from lineHeight less 2, and that value is clamped at zero before halving. Tests can use HeadlessToolkit as the measure. They should check that thinned horizontal labels keep a digit-width times length plus a space between them, and that vertical labels stay inside their scale.